An equipment name that another program cut mid-character ends in a lone GBK lead byte. The property dialog shows that byte as "?". When the user opens the dialog and presses OK without editing anything, the stored name gets overwritten. It should keep its original bytes in memory and in the file. Names the user actually edits should still be stored as typed.

Today the property dialog fills edtEquipName by decoding the stored EquipmentName. Here the name is 39 'x' and then 0xBB, a GBK lead byte with nothing after it. The last byte cannot decode, so the field shows 39 x's and a "?". On OK the dialog probably sends the text back through CheckEquipmentName, which re-encodes it. That writes a real '?' where 0xBB was, so the name is rewritten even though the user edited nothing. Comparing the encoded result with the stored bytes will not help, because the round trip is lossy.

My plan is to validate against what the field showed. If the text equals the decoding of the stored name, keep the stored bytes as they are. Otherwise check and pad the text as before, with empty names still refused. The rename path would call something like CheckRenamedEquipmentName(text, stored). The dialog test should pin three things: the shown text is 39 x's and "?", the in-memory entry equals the legacy name after OK, and byte 2+39 of the file is still 0xBB.